Several commands in the command-line tool mislead users or destroy files they still need. A summary of a field holding only negative values says it is zero, as if no particle reached an emitter. Values near the top of the double range print "inf" or "nan" distances, and a total beyond that range is not refused. On a full disk, NetCDF writing reports only "HDF error", may crash at exit, and can leave a partial file. Finally, command lines that would overwrite an input, write over a folder or a run output, or count one run twice in a climatology go ahead instead of being refused as usage errors before any work.

Today the summary and profile paths treat any field without a positive cell as an all-zero one. A field of negative values is a different thing: it probably comes from a run or a tool that produced signed values. Calling it zero hides that. I want the words to say what the field holds: that it has no positive value, only negative ones, and in how many cells, so there is no upwind direction. The summary can still exit 0 with that sentence. `profile --from-sensor` needs a direction, though, so there it becomes a failure with exit code 1 that names the field, "flxFootprint", as holding no positive value.

Huge values break the statistics because sums and products overflow. Two cells of 1e308 and 1e307 once gave "peak at inf m" and "-nan m". Only the cells' shares matter for bearing, peak, fetch and source area, so I work from shares rather than raw products. Then 1e308 and 1e307 give the same figures as 10 and 1, and the peak reads 6.0 m from the sensor. A total that really exceeds the double range cannot become a share at all. That case I refuse with exit 1 and a message that the field's values add up to more than 1.79769313486232E308. The climatology mean has the same limit. The pair's single-precision values cannot reach it, so the test uses the text output alone and expects "the mean of the runs: its values add up to more than" with no mean.nc left behind.

A full disk during NetCDF writing surfaces as the library's "HDF error", and it used to crash at exit. I want the failure to read "<out>: cannot write: No space left on device" with exit 1 and no file left in the folder. To test this I mount a 32 KiB tmpfs on a scratch subfolder. That works only as root outside a restricted container, so the test skips with the strerror text otherwise and unmounts in the destructor. Both export-netcdf and climatology get the test, with the argument order swapped for climatology, which takes the output first.

The bigger change is refusing bad command lines up front, as usage errors with exit 2, empty stdout, and no change to any file. The cases are: export-netcdf onto its own ZDX input, or onto a symlink to it; export-netcdf onto a folder; an output name not ending in .nc; climatology whose first argument is a run's text output, which is the NetCDF name forgotten; climatology writing over its own --jobs file; and make-model over a `*_packed.xml`. Climatology must also take each run once. That means refusing the same path twice, one file under two names such as a "./" path, a run's pair together with its text output, and two interval outputs of one run.

Comparing strings is not enough for this, because links and "./" spellings slip through. I have to compare file identity. Runs are probably matched through the run folder they belong to. The current folder case in the unwritable suite, where the whole file is written before the rename fails, no longer fits. It moves into the refused suite, because nothing should be written at all.

To prove no file changes, the test snapshots every file below the scratch root with its bytes, recording a symlink as its target. It skips stderr.txt, which the harness writes itself, and compares the snapshot before and after each run. It also pins each message fragment exactly, because users read these words.